Statement tokens are held as owned strings, and the tokens are passed around as spans of those strings. Every hand-off from the lexer to the parser and helpers copies or borrows whole strings. We want tokens passed as lightweight views instead, so that the lexer's text is not duplicated. All parser entry points, reporting helpers, lexer tests and the fuzzer need to keep working unchanged in behaviour.

Today TokenSpan is a span of const std::string. Statement::Token returns a const std::string& and falls back to a file-static empty string, kNoToken, when the index is past the end. Helpers such as DieUnexpectedToken, ReportedText, IsReservedPhpWord and BlockStack::Close all take strings, and RequireConstantValue walks its tokens as strings, so everything that feeds MainParse has to hold owned std::string values. I am switching TokenSpan to a span of std::string_view. Statement::Token can then return an empty view, and the static kNoToken goes away. The helpers take std::string_view so the callers need no conversions. I am not keeping string overloads beside the view ones, because two parallel paths would only drift apart.

The callers then have to build view vectors. In this symbol-table test, Resolve and the direct MainParse calls now construct std::vector<std::string_view>. That is fine because the literals and the name argument outlive the call. The fuzzer is different: its text is parsed out of raw bytes, so it must keep an owning vector alive while views into it are passed. The lexer's tokens apparently become views too, so the lexer tests compare copies. The fuzzer also now drops empty texts, since the lexer never makes an empty token. The tests should pin down that translation results and reports are unchanged, for example that "this \\ field" still gives "$this->field" and that the NotFound report for "field" still appears inside a function body.